Encoding containers is slower than it should be on regular GIL builds. Every container's members go through the same chunked hold-and-release loop used for free-threaded builds, even though with the GIL there is no lock to release and no one waiting for it. Each member also raises and then lowers the encoder's nesting level, even when it is a simple leaf that never reads the level. The level can also be left raised after a failed key write. GIL builds should run a plain member loop, and the nesting level should change only for members that are actually handed on to be written one level down.

Right now `step_in_critical_section` always runs its nested loop: it enters `Py_BEGIN_CRITICAL_SECTION` on the container, calls `step()` up to `kMembersPerHold` times while each call returns `Written`, leaves the section, and repeats. The chunking only exists so free-threaded builds let other threads take the container's lock now and then. With the GIL the section has nothing to give up, so the inner counter and the repeated enter and leave are just overhead on every container. I'll keep the chunked loop under `Py_GIL_DISABLED` and add an `#else` branch that calls `step()` until it returns something other than `Written`. The return contract stays the same: the last non-`Written` step is returned either way, so callers don't need to change.

In `MemberWriter::operator()`, `enc->level` goes up before the indent is written and comes back down only after a leaf is written. Leaves and keys never read the level, so for the common leaf case this is two writes that do nothing. The early returns are also uneven. A handed-over member leaves the level raised, and the caller relies on that. A failed `write_key` leaves it raised as well, probably by accident. A leaf write that sets `errorMsg` lowers it first. I'll compute a local `memberLevel` as `enc->level + 1`, use it for the indent and for the `kRecursionMax` check, and store it into `enc->level` only through a small `hand_over` helper on the three handing paths: `Handed` for recursion depth, `Handed` for a non-own-text key, and `HandedNonLeaf`.

I prefer this to moving the decrement onto every return path, because that would keep the wasted writes. It also keeps the promise callers depend on: after a handed step the level is already one deeper, and whoever writes the member lowers it afterwards. I still need to check that the handing-side callers really do lower it exactly once and never add their own increment. The `Failed` paths will now leave the level unchanged. That is probably harmless because the encode stops, but I'll check the error path.

Tests should check that indented output of nested and deeply nested containers is exactly what it was before. They should cover members past `kRecursionMax`, dict keys that force a hand-over, and non-leaf values. They should also confirm that a failing key or value still raises the right error, and that both GIL and free-threaded builds give the same output.